The two selection-mark benchmarks each repeat the same eight lines of setup. Each one builds a memory window with no screen, connects the field rules, writes a 1 MB mixed Chinese text into field 1, and copies every field's text and view. Whenever that setup changes, both copies have to be edited and kept in agreement, or the two benchmarks quietly stop measuring the same window. I want the setup to exist once and be shared by both benchmarks, with each benchmark measuring exactly what it measures today.

Right now BM_Marks and BM_FirstMark each build their own MemoryWindow and FieldRules over that window, and each connects the rules. Each feeds mixedChineseText(1 << 20) into PLAIN_TEXT_FIELD, then loops from PLAIN_TEXT_FIELD to FIELD_COUNT filling an owning array of FieldText alongside a SelectionMarks::FieldTexts array of views into it. The two blocks are identical, and that duplication is the whole problem.

A free function that returns the texts is not enough, because the views point into the owning texts, and the rules hold a reference to the window. All four objects have to live together and must not be copied or moved apart. So I'll use one struct that holds the window, the rules, the texts and the views as members, and does the connect, the edit and the copying in its constructor. Member order matters. The window has to come before rules so that `FieldRules rules{window}` binds to a window that is already constructed. The texts have to come before the views. The constructor then runs after all of them exist, so the views are assigned from texts that stay in place as long as the struct does. I won't give the struct copy semantics. Because the benchmarks construct it in place, nothing moves it and the views don't dangle. A Google Benchmark fixture is another option, but it would change how the benchmarks are registered and named, so a plain struct is the smaller step.

Inside BM_Marks I'll bind `texts` and `views` as const references to the struct's members, so the rest of the body, including the timing section, stays untouched. SelectionMarks gets built from `marked.rules`. In BM_FirstMark the old loop worked out `texts[1].size() / 2` on every iteration and indexed with a literal 1. I'll compute `middle` once, before the loop, from `marked.texts[PLAIN_TEXT_FIELD]`. That names the field consistently and takes a little work out of the timed loop. The selected range is still ten characters starting at the middle, and a fresh SelectionMarks is still built on each iteration, so the benchmark still measures the first mark.

Nothing else should need to change. The benchmark registrations, the argument products and the units stay as they are. For verification, both benchmarks should run with all their arguments and report results comparable to before, and BM_Marks should still place its ranges at 20, size/2 and size - 40 in field 1 and field 9. It's worth running under a sanitizer once to confirm the views never outlive or slip past the texts they point into.